The conversion flow can't review automatic track cuts through the recorder interface. It cannot learn where the last track ends, because the trailing quiet is trimmed. It also cannot hand the recorder the user's save choices or the joined album's track count. A recovery after a crash should cut, name and number the tracks exactly as the user chose. This needs to be available on the interface.

The control interface IRecorderControl already offers DetectedSplits, UseReviewedSplits, NoteAlbumFolder and KeepForRecovery, each with a do-nothing default. A review page still needs to know the stretch it should play and let the user move cuts over. That stretch ends before the silence that automatic splitting leaves out of every track, so the recording's length is the wrong bound. I'll add TracksEnd, returning a byte offset, so the review covers [0, TracksEnd()). It is complete after Stop and 0 when there is none. CRecorder already has NoteFileChoices and NoteTrackNumberOffset, but they are not virtual on the interface, so callers holding IRecorderControl can't reach them. I'll declare both here with empty defaults and mark the CRecorder ones override. That way the flow and the exporter adapter can feed the journal without knowing the concrete class. The default bodies keep fakes and other implementers compiling.

RunFileChoices comes from the run record, so this header needs that include. In CRecorder, TracksEnd has to complete the stopped recording first, just like DetectedSplits. Tests should pin several things. Before Stop, DetectedSplits is empty. After Stop, DetectedSplits and TracksEnd match what Finish cuts, including the last track's length. The journal holds the detected splits followed by TracksEnd. A recording that was not split automatically reports no splits and a TracksEnd equal to its length.